The screen-fit test no longer builds against the reworked session types. The working set stopped exposing its renamed-name and selection vectors as public fields. The editor's value struct has a new name. Table rows are no longer plain lists of seven strings. The test should build the same fixtures again: two proposed names, both selected; a song's values for the editor; thirty rows for the viewer. That way it keeps checking that every dialog fits on the screen.

Today this test builds a WorkingSet by assigning straight to `set.renamedNames` and `set.renamedSelected`. It builds `EditorValues` for `FileInfoEditorModel`, and it appends thirty rows to a `FileInfoTable` as brace lists of file name, title, artist, album, year, track and genre. All three depend on old shapes. The working set now hides its proposal state behind methods such as `Proposals()` and `ClearProposals()`. The values struct is now `SongValues`. `AppendRow` no longer takes a bare list of texts, so none of those constructions compile.

The other dialog tests already move to shared test helpers. `testing::SetProposals` and `testing::SetSelected` come from WorkingSetLists.h. `testing::RowOf` comes from TableRows.h and turns the old seven-text form into a real row. I use the same helpers here rather than spell out the new row and proposal APIs inline, which would duplicate that knowledge in each test. It also keeps the fixture data exactly as it reads now, with the same names, same flags and same seven columns in the same order. For the editor, swapping the type name is enough. The brace-initialised values keep their positional order, so the struct's member order probably still matches; that needs a check.

Nothing about what the test asserts changes. The mass editor still gets two selected names, both editor modes are still tried, and the viewer still gets thirty identical rows. The test should simply compile and keep passing `CheckFits` for each dialog. If the helpers set the selection out of step with the proposals, the mass editor's layout could differ, so it's worth confirming `SetSelected` after `SetProposals` behaves as the old direct assignment did.